After a show file's script is loaded into the text page, pressing undo in the editor empties it. A later save then writes the show without its script. The loaded text should be where editing starts, so an undo right after loading leaves it intact.

Right now TfrmText::LoadText hands the bytes to LoadRichText on RichEdit1's document, logs a warning if that goes wrong, clears the modified flag and moves the cursor to the start. Filling the document this way probably lands on the QTextDocument undo stack like any edit. That would make the load itself the first undoable step, so one undo takes the whole script away. Clearing only the modified flag doesn't help, because the undo history is separate from it. The simplest fix is to call clearUndoRedoStacks on the document after the load and before setModified(false). That keeps LoadRichText unaware of editor concerns. The stacks should probably be cleared even when the result is not Ok, since whatever got loaded is still the starting point.

In the existing test that loads the script from the show file, I'll check that isUndoAvailable() is false after loading. Then I'll call undo() on RichEdit1 and check that the plain text still has all three paragraphs, umlauts included.